Building a folder's path in the local store is slow. For every level between the folder and the store root, `IMsgStorePtr::GetFolderPath` asks the folder for its entry ID, its name and its parent ID one property at a time. Each of those reads is a transaction of its own in the local store, so a deep folder costs several transactions per level. This path is built often. I want each level read in one go, with the same result: the original name preferred over the display name, and the walk stopping at the root or at a self-parented folder.

Right now `GetFolderPath` opens the folder and climbs toward the store's root. At each level it calls `GetBinaryProp` for `PR_ENTRYID` and compares the result with the root ID. It then calls `GetTextUtf8NoThrow` for `kOriginalNameTag` and, if that comes back empty, calls it again for `PR_DISPLAY_NAME`. Last, it calls `GetBinaryProp` for `PR_PARENT_ENTRYID`. That is three or four separate reads per level. Since each read of the local store is its own transaction, the cost grows with depth for no reason. All four values belong to the same object and can be asked for together.

I'll make one `GetProps` call per level with all four tags. The two name tags get the `PT_UNICODE` type set explicitly, so the returned values are wide strings that I convert with `Utf16ToUtf8`. A small helper returns an empty string when the tag in the result doesn't match the requested tag. This covers a missing property, which comes back with an error type. The empty string keeps the existing fallback from original name to display name, and the stop when both names are empty. A second helper covers the two binaries. For these, a missing entry ID or parent ID throws `CMAPIException` with `MAPI_E_NOT_FOUND`, and so does a result whose count isn't 4. That is probably close to what `GetBinaryProp` did when it failed, but it still needs a look.

The binaries now arrive as `SBinary` pointing into the returned buffer, not as `CMapiBinary`. So `SameEntryId` should compare `SBinary` directly: equal `cb`, and `memcmp` on the bytes when `cb` is not zero. The root is passed through `AsSBinary()`. That comparison probably needs `<cstring>` included, which I'll check. The parent's bytes stay valid until the loop iteration ends, because the buffer lives until then. `OpenEntry(parentId)` runs before that point, and the buffer doesn't depend on the old `level`, so reassigning `level` does no harm.

Tests should check several things. A nested folder yields the separator-joined path from the root down. The original name wins over the display name. A folder with no name ends the walk. A store root that is its own parent ends the walk. A folder missing its entry ID reports `MAPI_E_NOT_FOUND`. If the test double can count calls, each level should make exactly one `GetProps` call.